Once a picture's polygons use up the intensity list, the polygon counter keeps climbing, then wraps at 32767 to negative values. Later polygons silently take grey zero, with no sign that anything went wrong. The counter should stop one past the list's end. The user should be told once per picture that the intensity list is full.

Right now advance_polygon_counter treats polygon_counter as a bare 16-bit counter. It adds one through uint16_t, so 32767 becomes -32768 and keeps going. Indices outside 1..kIntensityListSize already read as grey zero and drop their records. So every polygon past the list's end gets grey zero quietly, and after enough polygons the counter wraps negative. I'll clamp the counter instead. While it is below kIntensityListSize + 1 it steps up by one. At or above that it is set to exactly kIntensityListSize + 1. That also pulls a far-out value like 32767 back into range. A negative counter still just increments.

To say it only once per picture, FillState needs a list_full_said flag, and refresh_picture clears it after drawing. The function now needs the messages, so both callers have to pass them: fill_polygon and shade_completed_polygon. Tests should check:
- the colours 60, 70, then grey zero across two pictures;
- exactly one notice per picture;
- the counter held at kIntensityListSize + 1 over many advances;
- the updated parameterised counter cases.